Calls ignore the microphone, camera and speaker the user picks in settings. Changing a device in the middle of a call does nothing, and after a device is unplugged the stored choice can point past the end of the device list. Calls should open the chosen devices, fall back to the default one when the stored choice no longer names a listed device, and follow changes while the call runs. The conference log should also say which devices the call uses.

The engine is about to send the configuration at start, after sign-in, when the device lists change, and when a call begins. A running call will be asked to reconfigure, and the media engine will report what it uses through describe(). The pipeline then needs one rule for turning a stored index into a device id. I am making that a pure static function, MediaPipeline::chosenDevice(ids, index, fallback), so it can be tested without real hardware. It returns the listed id when the index is in range and the fallback otherwise. The index is a uint, so a very large value such as 4000000000 has to count as out of range and must not wrap to a negative int. An index equal to the list size, the case of an unplugged device, also gets the default. An id that is listed but empty stays empty and is not replaced by the default. The test pins all four cases.

The test helper factories() currently walks the pipeline with gst_bin_iterate_elements, which lists only the direct children of the bin. Once a source or sink is wrapped in a bin so it can be swapped during a call, the device element sits inside that bin and the check would miss it. I am switching the helper to gst_bin_iterate_recurse so the factory checks still find it. The engine's reconfigure() and describe() implementations still need to be written and checked.